The step to 1012 splits each old model into one new model per calculation method, but several cases go unhandled. A variant's print files should follow it to each of its new models. A variant that no row names with a method should still become a model, taking its method from its calculation specification or else from the method most variants use. Whatever the step cannot carry over should be noted in the run log. When no method can be established, the update should stop with a message naming the variant and leave the project at 1011.

Today the step gathers (model, method) pairs from the old MAPATTR, OPENMAP and LINKS rows through CollectPairs, and every pair becomes a new model. That covers only variants that some row names with a method. A variant with no such row has no pair to route from. I need to decide what becomes of it. I also need to decide what becomes of the files in the project folder that are named after the old model id, the print files 0000000?.p?? such as 00000003.P01 and 00000003.p02.

For the print files, each variant's files should be copied under the id of every new model made from it, keeping the extension and its case, and the old files should then go away. Files of a version stay as they are. There is one collision to handle. If a new model's id matches a file that another model already owns, as 00000008.P01 does in the test, I must not overwrite it. I leave that file alone and write a run-log line of the form "Print file 00000004.P01 of variant 4 not given to model 8: 00000008.P01 exists". Refusing the whole update over a print file seems out of proportion. Losing a user's file without a word is worse.

A variant nothing names gets a new model. Its method comes from its CALCSPEC row, and its SIZE comes from that row too. If it has no specification, it takes the method most variants take and SIZE 0. Its DESC, parent and kind carry over, and its MAPGRP, PERIOD and MEASRMNT rows move to the new id. A run-log line names the variant and says which rule gave the method. If there are no other variants, or the top methods tie, guessing would quietly give a model the wrong method. In that case the step throws EUpdateRefused with kStrNoVariantMethod and names the variant by description and model id. The description is stored in the old single-byte encoding, so the message has to convert it. "\xE9\xE9n" must come out as UTF-8. Because this is a refusal, the project must stay at 1011 with MAP untouched.

Carrying variants needs a view of the old MAP. Versions are kind 1 and variants kind 2. Kind 0, the area, is handled elsewhere. Any other kind, and any variant whose parent is no version, are not carried over and get a note in the run log. For the per-variant lookups I sort the pairs by model and find a model's range with lower_bound from the lowest possible method. That is cheaper than rescanning the whole pair list for every variant. The area keeps its id under each method, so a second attribute link or element link for the same element can find its key already taken. That row is left out with a run-log line instead of failing the insert.

Every one of these notes goes through the run log, so tests must be able to read it. The fixture already has database_.RunLog. For the scratch-directory cases I use a helper, RunStepOn, that runs the step on a folder and returns the logged lines.

The tests should pin the exact set of print files afterwards, copies included, and the single collision line. They should check the exact run-log lines for an unknown kind, an orphan variant and both taken keys. For the unnamed variant they should check the new model's fields and that its rows move, in both the specification case and the majority case. For the no-method case they should cover both no other variant and a tie, and check the refusal string id, the formatted message text, DBVRS still at 1011 and MAP's row count unchanged.